A current name that ends in one or more carriage returns does not survive being written and read back. This happens whether the name was typed that way or was cut at its 255-character limit just after a carriage return. The reason is that the last name sits at the very end of the file, and there a reader takes the carriage return as part of the line end. Names should never end in a carriage return after reading, so that a round trip keeps them unchanged. Carriage returns inside a name should stay.

Today WithoutLineEnd drops one trailing newline and then at most one carriage return. A line ending in "\r\r\n" therefore keeps a stray '\r'. SplitNames copies characters into each name up to the length limit, so a name can end in '\r'. That happens when the text has it before a comma, or when the cut at the limit falls right after one. The writer puts the last name at the end of the file, so on reading back that carriage return merges into the line end and the name changes. I will make WithoutLineEnd strip every trailing '\r'. I will also trim trailing carriage returns from each name once it is finished: at each comma and after the loop.

I trim the finished name rather than filter characters while copying. A '\r' in the middle, as in "A\rB", must stay, and only the end of a name matters. Trimming after the cut also covers the case where the limit lands just after a return. A test should cover "Na\r", "K\r\r", "A\rB" and a name of kMaxNameLength-1 characters followed by "\r\rtail". The last should come out as just the kMaxNameLength-1 'n's.